Converting a text file in place goes wrong on some file systems. The case is a file that belongs to another user, is writable through the group, was saved moments ago, and sits on an ext3-style file system. Such a file system keeps whole-second times and takes room only by lengthening a file. There the conversion is probably refused, as if another program had written the file. The real cause is the copy lengthening the file itself. The file should be converted quietly, with no message and no temporary file left behind.

A file that is another user's cannot be replaced, so it is written over in place by `InPlaceCopy`. It is also the run's own input, and its times are whole seconds. So a just-saved file cannot be judged by its stamp, and the copy relies on `bytesChanged` to compare its contents with what the run read. That check runs once, right before the copy writes its first byte. When plain `fallocate` is refused, the copy takes room by lengthening the file with `posix_fallocate`. The file then holds the original bytes followed by the copy's own zeros. Converting "a\rb\r" to CRLF lengthens it this way. The check probably sees a different size or different bytes and takes this for a foreign write.

I don't want to skip the check whenever the file was lengthened, because a real write by someone else in that window would then go unseen. I also can't drop the lengthening step, because that is how room is taken. Instead I will hand `bytesChanged` the length the copy left the file. If that length is longer than before, the trailing zeros are known to be the copy's own and only what precedes them is compared. The constructor's signature changes, so every caller needs a look: the text conversion and the sidecar writer, at least. The doc comment should also say a write after the copy's last call counts as an interruption.

The test sets up the real conditions. The file is chowned to uid 1234, group 100, mode 0664. The test joins that group and runs under `WithoutRootRights`. The hooks refuse `fallocate` with EOPNOTSUPP, give the path whole-second times, and record `posix_fallocate` on it. It checks four things: the lengthening really happened, the result is converted with an empty message, the bytes are "a\r\nb\r\n", and the folder holds one entry. It skips when root's rights cannot be dropped, and it always clears the groups afterwards.